Every probe today spends extra system calls on each file just to keep a lease break harmless: it changes the signal mask around the lease and sets the descriptor's break signal. What matters about SIGIO belongs to the whole process, so it should be looked at once a run. Whatever the caller made of SIGIO (left at its default, ignored, or handled, as the command does while it has the terminal), a break must neither end the process nor reach the caller's handler, which must be kept. If SIGIO cannot be looked at, no lease is taken and the probe fails. After a reset, it is looked at again.

Today the library goes through the `signal_mask` seam, which is `pthread_sigmask` per thread, to block SIGTSTP, SIGTTIN and SIGTTOU while the write lease is held. It gives the caller's mask back afterwards. The seam test `NoStopWhileALeaseIsHeld` pins this down: the fake `fcntl` records at F_SETLEASE whether the three stops are blocked, and the test checks that SIGTSTP is unblocked once the probe returns. The descriptor's F_SETSIG to SIGURG, which is ignored by default, is probably what keeps a break from landing as SIGIO. So every file costs the mask calls plus an F_SETSIG.

The break signal is the only thing that must stay harmless, and whether SIGIO can hurt depends on its disposition, which belongs to the process and not to the descriptor. So I want to settle it once and remember the answer until `host_forget` runs on a reset. If SIGIO is at its default, the caller has no use for it, so I set it to SIG_IGN and a break does nothing. If it is already ignored, nothing is needed. If the caller handles it, I cannot take it over, so each descriptor falls back to SIGURG as before and the handler is left in place. I replace the `signal_mask` seam with `signal_action` over `sigaction`, and drop the stop blocking.

One edge case is the failure path. If reading SIGIO's disposition, or setting it to ignored, fails, the probe returns STATUS_IO_ERROR before any lease is taken. The state stays unsettled, so the next probe tries again. A reset must clear the settled state, so that a handler installed between runs is seen and kept, not assumed away.

In this test file I drop `pthread.h` and the `stopsHeldAtLease` bookkeeping. I add a `fake_signal_action` that counts calls and can fail with a chosen errno, and install it in the fixture. The fake `fcntl` then judges harmlessness at each F_SETLEASE. It counts the lease, takes the announced signal from F_GETSIG (SIGIO if there is none), and asks whether that signal is ignored: SIG_IGN, or SIGURG at its default. It keeps a running verdict that every lease so far was harmless.

The new test has to run each case in a forked child, since SIGIO's disposition is process-wide and the library changes it. The rows are default, ignored, handled by `on_sigio`, and a failing `sigaction`. Each child resets, probes three times and reports failures as bits in its exit status, which the parent turns into messages. The child checks several things:
- the status of each probe;
- that every lease was taken and harmless;
- that no lease was taken on the failure row;
- that `sigaction` was called at most twice over a successful run (one read, one set) and at most three times when failing;
- SIGIO's disposition afterwards: SIG_IGN for the default and ignored rows, `on_sigio` kept for the handled row, SIG_DFL untouched for the failing one.

Each child then resets, installs the handler and probes once more, to show that the disposition is looked at again after a reset.

The real-kernel test `LeaseBreakDoesNotEndTheProcess` in the client tests should also race the opener under both SIG_DFL and a handler that exits, each in a child with its own reset. That covers the handled path against actual breaks and not only the fake's verdict.